When the project's own web-archive setting is on and the archive cannot be created in the project folder, for example because something already sits where the archive folder should go, the CLI gives up and the whole download is lost. The archive is an extra, not the point of the run. The download should carry on and the project should still be saved. The user should be told clearly that the archive was not made, and the run should not report plain success.

Today RunCli opens the archive one of two ways. With --warc it calls archive->Open on the named file. With only the project setting s.webArchive it calls OpenInFolder on the expanded project dir. A failure in either case prints the archive's error and returns. A bad --warc gives kExitBadArguments, and a failed folder archive gives kExitStopped. That second case is the problem. The user never named a file, so a blocked _QVArchive location should not throw away the crawl. A path the user typed with --warc stays a hard argument error.

I split the two cases. --warc keeps its early return. For the folder case I print the error with "; the download goes on without its web archive", reset the archive pointer, and remember that it is missing. The rest of the run already copes with a null archive, because that is the state when archiving is off. At the end, a result that would be kExitCompleted becomes kExitFailedFiles, so scripts still see that something was left undone. A worse result is left as it is. I considered ignoring the failure silently, but the user asked for an archive and should learn it was not made.

In the test I put a plain file at blocked/_QVArchive and run with the setting into "blocked". The test should expect kExitFailedFiles, the new message, the _QVArchive path in stderr, and blocked.qvp still written. While I am in that test, warcio being unavailable should stop skipping the whole test. It should only print a note, so the later checks still run.